The recent projects dialog stacks its OK, Cancel and Remove buttons in a vertical column beside the list. Their order and position come from the platform's button box, so on some platforms Cancel can land above OK and Remove can sit at an arbitrary spot among them. The order should be the same on every platform: OK first, Cancel below it, then a small gap, then Remove. All three should stay pinned to the top of the column, with any spare height below Remove. Users then always find the buttons in the same place.

Today the dialog builds a vertical QDialogButtonBox. It adds the standard Ok and Cancel buttons and a custom "Remove" button with ActionRole, then places the box in the grid at row 0, column 1, spanning two rows with Qt::AlignTop. QDialogButtonBox orders its buttons by role according to the platform's layout policy, so the order is not under our control. That is the root cause: I cannot fix the order while the box decides it. Cancel may precede OK, and the action-role Remove may go to the top or to the bottom depending on the style.

Reordering inside the button box isn't supported, so I'll drop it. I'll create three plain QPushButtons and put them in a QVBoxLayout: OK, Cancel, a 12-pixel spacing, Remove, then a stretch so the group hugs the top. The stretch takes over what Qt::AlignTop did, and the layout goes into the grid with addLayout over the same cell span. OK keeps setDefault(true), so Enter still triggers it. Remove keeps its object name "Remove", which other code or tests may look it up by. The existing clicked connections for OnOk, reject and OnRemove are untouched. The QDialogButtonBox include goes away and QVBoxLayout comes in. One loss is the platform's localized standard-button text; the labels become the literal strings "OK" and "Cancel". That is probably acceptable, but it is worth a look if the UI is translated.

A test should check the vertical order of the three buttons: OK's y-position is above Cancel's, and Cancel's is above Remove's. It should also check that OK is still the default button, and that Cancel rejects while OK and Remove still reach their handlers.